Readers take no lock, so a lookup through one handle can miss a record that another handle has just stored beyond the header this handle holds, or can miss one because the file was squeezed. Each reader should find a pathname's record through the handle's chain cache. It should catch up with such outside changes before it reports "not found", then decode the record it finds.

Lookups already resolves a pathname through the handle's chain cache with find_entry and find_record. The lookup-then-decode that readers share sits with the store protocol, which its own header comment says. That header is being rewritten around planning and writing runs of stores, so the reader side needs a home of its own. It belongs beside Lookups, in two entry points. lookup_entry asks for fresh fields. lookup_record does not, and it turns a missing entry or an info_address below 1 into nullopt before it reads the RecordInfo.

On a miss, I call catch_up. I look again only if catch_up reports a change, and that second search runs find_entry against file.header directly, not the cache. An error from catch_up propagates. A hit never triggers catch_up. I make the decode-and-wrap step a template, read_record, that takes the value type from the decoder's Result<T>::Value through std::invoke_result_t, which needs <type_traits>. Callers that include the old store header for lookups probably need their includes checked. Tests should cover four cases. A record stored through a second handle after the first read its header must be found. A pathname that is truly absent must return nullopt with no error. A decoder error must come back as the error. An entry whose info_address is below 1 must give nullopt.